A document's header and footer settings (band distance, font, face, size, colour, alignment, date and time formats) are not carried into or out of the "KXSR" record. Its 18-byte header and footer blocks are kept only as anonymous words and bytes. I want these settings to land in the right places in that block in both byte orders and read back unchanged, so a saved document keeps how its header and footer look.

Today the header block in SDocPref is an SKXHdFtBlock with generic fields: word0, textLength, byte4, byte5, five words, byte16 and byte17. Nothing ties those to what the edit object holds for a band, so every caller would have to know the layout. I'll give the mapping one home in the doc-settings code: a band-settings struct plus a pair of conversions to and from the block. The layout is the band distance at 0, text length at 2, face at 4, alignment at 5, font, size and the three colour components from 6 to 14, and the date and time formats at 16 and 17. Keeping it there means the layout is written once and can be tested on its own. The same change also moves the line-break and justification limits into the document header so reads can share them, and adds line-number restart conversions.

Colour components are unsigned 16-bit but sit in signed words. Values like 0x8000 and 0xFFFF must survive the casts both ways. The text length is clamped to 0xFFFF. Line height and ascent are left 0 when reading back. The test should build a band, write KXSR in each order from kOrders, and check every field's offset, width and value. With the header block starting at 40, that is 40 through 57. It then reads the bytes back and compares height, a high-bit colour and the time format.